When the temporary file can't be given the old file's owner and mode, it is only reported as refused if changing the owner fails. If reading its status or setting its mode fails instead, it is silently thrown away without that report. Every failure to match the old file's owner and mode should be reported as refused. The comment on why one temporary name per process is enough should also describe how writes are actually serialised.

Right now the `NewFile` constructor sets `refused_` in two places. One is when opening the temporary fails with EACCES or EPERM. The other is inside `TakeOwnerAndMode`, but only on the `fchown` branch. If `fstat` fails, or the final `fchmod` fails, `TakeOwnerAndMode` returns false and the constructor calls `Discard()`, but `refused_` stays false. The caller probably handles "refused" differently from other failures, so it gets a discarded file with no sign that the owner and mode could not be carried over. That needs checking where `refused_` is read. I want one rule: if the old file exists and its owner and mode can't be reproduced, the new file is refused.

Setting `refused_` at the single decision point in the constructor does that. It also leaves `TakeOwnerAndMode` as a plain predicate with no side effect on the flag, so the `fchown` branch no longer sets it on its own. Adding assignments on the `fstat` and `fchmod` paths would also work, but it spreads the same rule across three exits. A test should check that an `fchown` failure still marks the file as refused, and that a mode failure does too. Separately, the old comment said the writes of a process are serialised. The real guarantee is narrower: each file is written by one thread at a time, the profile functions under their lock and every other file by its single writer. The comment should say that, since it is why a per-process temporary name is enough.